Saving a pattern file today opens the destination for writing and writes it in place. A failed write, a full disk or an interrupted run can therefore leave a truncated or half-written pattern where a good one used to be. The caller also gets only -1 with no reason. Saves should either produce the complete file or leave the old one untouched, and a failed save should be able to say why.

Right now savePatternFile fopens the path with "w", which truncates it straight away. It then prints the 3072 values, a row of kPatternSize per line, and reports -1 if any fprintf fails or fclose fails. By then the original has already been destroyed. The bitmap, model, PPM and key-script writers share this fopen-write-fclose shape, and they are moving to a shared replaceFile helper. That helper writes the new content and swaps it in only on success, and it can fill an optional `why` string. I'll use the same helper here rather than add a pattern-specific temporary-file-and-rename. One implementation of that swap is easier to get right than several.

The writing itself moves into a lambda that takes the FILE* and returns false on the first fprintf below zero. The old version tested for greater than zero, but "%4d" always prints at least four characters, so the two checks accept the same results. savePatternFile gains a `std::string* why` parameter that defaults to nullptr in the header, so existing callers still compile. The header comment should say the file is written whole or not at all. A test should check that a successful save loads back through loadPattern with the same values. It should also check that a save to an unwritable location returns -1, leaves any existing file unchanged, and puts a non-empty message in `why`.